GDI objects and other Win32 handles are released by hand all over the clock code. One slip leaks a handle or frees it twice. FillLine pairs CreateSolidBrush with DeleteObject manually. It should follow the project-wide move to owning wrappers, so cleanup happens on scope exit. Single-statement ifs also need braces.

Today FillLine returns early when length is not positive. Otherwise it builds a RECT of kLineThickness height, creates a solid brush, fills, and calls DeleteObject itself. That is correct as written, but it is the same hand-paired create/delete pattern that is being replaced across the project. The menu code is getting UniqueMenu, the calendar a UniqueFont member, and ClockLook a customFont_ that drops its destructor and ReleaseFont. Keeping one raw brush here would leave the codebase inconsistent and fragile if someone later adds an early return.

So I include Win32Handles.h, hold the brush in a UniqueBrush, and pass brush.Get() to FillRect. The wrapper frees it when the function returns. I also brace the early-return if to match the style change elsewhere. A null brush from CreateSolidBrush goes to FillRect just as before; I'm assuming the wrapper tolerates holding null, which is worth confirming. A test can only check behaviour is unchanged: lines still draw, and nothing draws for zero or negative length.